Several test files each carry their own small copy of the same log-reading code: read the whole test log, then either return all of it, count how often a string occurs, or return only what was written after some point. The copies are close but not identical, so a fix or change to how the test log is read would have to be made in each one. I want the lock debugger tests, and the other tests that inspect the log, to use one shared test helper, with no change to what the tests check.

In the lock debugger tests, a local class, LogTail, does the log inspection. Its constructor reads the whole test log through test::read_file on test::test_log_path() and keeps the length. added() reads the log again and returns the substring from that stored offset. The tests create a LogTail just before a call to d_.check(...) and then search added() for messages such as "Holding 2 locks but expected 1. Lock vector: " or "Lock class=CLASS_C should be held, but instead is held by". The second assertion in CheckExactSetOfLocks expects added() to be empty after a successful check.

The same read-the-log code appears elsewhere. Some tests return the whole text through a log_text() helper. The object and store tests have counting lambdas or functions that loop over find. None of it is tied to the code under test. Keeping it shared in the test support area, in a LogWatch type, means there is one place to change how the log is read, for example if reading a log that has been truncated under an offset ever needs handling. I still need to check how the shared type behaves in that case, because the old substr would throw.

The lightest conversion for this file is to replace the class body with a typedef of test::LogWatch under the old name LogTail. The comment "What the test log gained since the fixture was built" and every declaration site stay as they are. I considered keeping a thin local wrapper that forwards added() to the shared accessor. That keeps a second name for the same operation, though, and puts back the duplication I want to remove. So the call sites switch from added() to since(). That is a mechanical rename across CheckExactSetOfLocks, SameLockTwiceCountsOnce and LockHeldByAnotherThreadFailsWithItsHolder, including the streamed failure messages. For the whole-log and counting cases in the other files, log_text() becomes a one-line call to LogWatch::all(), and the occurrence counters call LogWatch::count_all(needle). count_in_log keeps returning size_t through a cast.

For the typedef to be a drop-in, the shared helper has to take its starting point when it is constructed, not on first use. Several tests build a fresh watcher (t1, t2, t3) right before each failing check and expect only that check's output. In the cross-thread test, the watcher is created after the other thread has locked a_. Anything that thread logged earlier must not appear.

No new test is needed in this file. The existing assertions pin the behaviour down: an empty result right after a passing check, and the exact message fragments after each failing one. If those still pass unchanged under the shared helper, it matches the old class. The counting and whole-log callers in the other files are covered the same way by their existing tests.